Dialogs that offer several choices, such as the recovery and draft-leave dialogs, each repeat the same code per button: a lambda that records the choice and accepts the dialog. This copy-paste invites slips and clutters the constructors. Declaring such a button should take one line, with no change in behaviour.

In RecoveryDialog's constructor, each of the "Descartar" and "Recuperar" buttons is built with add_button and a lambda. The lambda sets m_choice to a Choice value and then calls accept(). DraftLeaveDialog repeats the same pattern for "Descartar" and "Guardar como bóveda", while its "Cancelar" button is a plain add_button. Apart from the text and the role, the only thing that differs from button to button is the value stored, so the pattern belongs in ModernDialog. I'll add a protected template, add_choice_button, that takes the text, the role, a reference to the choice member and the value. It wraps add_button with a lambda that captures this, the member by reference and the value by copy. Making it a template keyed on the Choice type means each dialog keeps its own enum with no casts.

The reference stays valid because the member lives as long as the dialog that owns the button. The order is kept: the choice is recorded first and accept() runs after it. Buttons that don't pick a choice, like "Cancelar", still use add_button. Existing dialog tests that press these buttons and check the returned Choice should pass unchanged. Those tests are what pin down the new helper.